Many test files each hand-roll the same small signal helpers: peak of a buffer, sine generation, RMS. The copies drift in type and range handling. Tests should measure signals through one shared set of helpers so every suite computes a peak the same way.

In this document-job test, peakOf imports a WAV and then loops over the samples itself, keeping the maximum of std::abs. It returns -1 when the import fails or there are no samples. The same loop also appears in the engine, JACK, export, MIDI and render-matrix tests, sometimes as float and sometimes as double, and sometimes with a start index. So I want the loop in one place. The shared header under tests/support already provides peakOf returning double, and slices for the range cases. Here I keep the local wrapper, since it does the import and the -1 sentinel, and only replace its body with a call to orvane::testing::peakOf.

I call it fully qualified because the local function has the same name and would otherwise shadow it. I cast the double result back to float so the callers keep the type they expect. The sentinel path does not change. The existing tests that compare peaks should pass without any other change.